Lenient decoding of legacy charsets gets very slow on large inputs that contain many undecodable bytes. At every bad byte it starts over with a fresh conversion and a scratch buffer sized to the whole remaining input, so the cost grows with the square of the input size. The CP932 path avoids this, but it carries its own copy of the same conversion logic, and the two copies have already drifted apart. I want one shared conversion routine for all charsets, CP932 lenient decoding to behave the same as generic lenient decoding, and unchanged results.

Two pieces of code drive iconv to UTF-8 today. In the charset code, `convertToUtf8` calls `iconv_open` on every call, allocates a buffer of `bytes.size() * 4 + 16`, and closes the descriptor afterwards. `DecodeCharsetLenient` calls it in a loop, once per undecodable sequence, passing the rest of the input each time. An input with many bad bytes therefore pays for an open and close plus a large allocation at every one of them. The CP932 file has a small RAII `Converter` class that fixes both problems. It opens the descriptor once and reuses it across resumes, and it caps the scratch buffer at `std::min(in.size() * 4 + 16, 4096)`, draining it in a loop on `E2BIG`. `Cp932ToUtf8Lenient` also has its own copy of the resume loop that appends U+FFFD.

That class already fixes the slowdown, so I'm moving that class into its own header as a shared converter. `DecodeCharset` and `DecodeCharsetLenient` will construct one from `namesOf(charset).iconvName`, and the lenient loop will keep a single instance for the whole input. Patching `convertToUtf8` in place would fix the buffer size but not the repeated `iconv_open`, and it would keep two diverging implementations. Once the generic lenient path is as good as the CP932 one, `Cp932ToUtf8Lenient` can simply forward to `DecodeCharsetLenient(bytes, Charset::Cp932)` instead of keeping a third loop. That assumes the charset table maps `Charset::Cp932` to the iconv name "CP932", which I still need to confirm. The strict `Cp932ToUtf8` and `Utf8ToCp932` just switch to the shared class.

Edge cases. If the descriptor fails to open, `convert` reports failure with `consumed` set to 0. In the lenient loop that means one replacement character per input byte, which is what both old paths did. An error or an incomplete sequence at the end of the input still stops conversion with `consumed` at its offset. Reusing one descriptor after an error is a subtle change for the generic path, because each resume used to start from a fresh initial state. For stateless sets this makes no difference. If the table holds any stateful encodings, that probably needs a look, and resetting the shift state after an error may be worth it. The UTF-8 shortcut in both decode functions is untouched.

Tests should check several things. An input with many scattered invalid bytes should decode leniently to one U+FFFD per bad byte, with correct text between them. `Cp932ToUtf8Lenient` and `DecodeCharsetLenient(..., Charset::Cp932)` should agree. Output longer than 4096 bytes should exercise the `E2BIG` draining. Strict decoding should still return nullopt on bad input.